When a rename config's `replace_text` name rule is refused partway through parsing, for example because `match_case` or `to` has the wrong type, the long `find` and `to` texts already read might never be released. The refusal tests should catch such leaks, in both the map and the array form of the rule.

The `RenameConfigJson.Refusals` test already refuses `replace_text` rules that lack `match_case` or give it as an integer. In those cases `find` and `to` are only "a" and "b", which fit inline in a string and never reach the heap. So if the parser keeps the strings it has read and then bails on a later field without freeing them, the leak checker in the sanitizer build has nothing to report. The refusal path for these rules is probably not covered against leaks today, and I can't say it is correct without testing it.

I'm adding cases whose texts are long enough to live on the heap and that fail only after those texts are read. One is the map form with `match_case` as the string "sí". Another is the array form with `match_case` as 0. A third has a wrong-typed `to` (2) after a long `find`. Each case pins the exact error message, the first including the non-ASCII text inside the quoted string. I'm writing them as a test and not changing the parser alone, because a parser change gives no lasting check. If the test exposes a leak, the deserializer's error path needs fixing too.